On Linux, a description-pane font family picked by name is ignored when it is not in the family-number table. The viewer decides "default font" by comparing the stored number with 1. It should use the chosen family, and fall back to the pane's default only when no family is chosen.

Today SetupDescriptionFontSize reads ENVhtmlFont() and compares it with a local kHtmlDefaultFont of 1. It uses that comparison twice: to skip SetFonts when nothing differs from the defaults, and to pick an empty family instead of ENVhtmlFontName(). Settings can now keep a family by name even when the table has no number for it. Such a name leaves htmlFont as it was, so it can still be 1. The viewer would then treat a named choice as the default and drop it. The settings layer already knows which state applies, and ENVhtmlFontIsDefault() checks both that no name is stored and that the number is the default one.

So I'll ask ENVhtmlFontIsDefault() instead and delete the duplicated constant. This keeps the viewer's idea of "default" from drifting from the settings layer's. The early return keeps its other conditions: size below kMinimumHtmlPoints and an empty encoding. A test should check that an unknown family name clears the default state while htmlFont stays 1. It should also check that setting an empty name restores the default after saving and reloading.